The backward search for the start of the central directory exists twice: once in the central-directory loader and once, nearly line for line, in the engine's archive reader. Whenever the rule for recognising a linked chain of central headers is fixed or tuned in one place, the other drifts, and the two sides can disagree about where an archive's directory begins. The loader should use the same search the engine uses, still read through its own work file, still honour user cancellation during long scans, and still report -1 when no directory start is found.

Today SearchCentralStart reads the bytes before `end` backwards in 64 KiB chunks, with a 3-byte overlap so a signature split across a chunk boundary is not missed. Every central-header signature it meets is decoded, and the header's end is computed from the fixed size plus the name, extra and comment lengths. A header counts as linked when it ends exactly at `end`, or when it ends where an already accepted header begins, which is looked up with binary_search over the descending chain. The earliest linked header is the start. A failed chunk read stops the scan, a failed header read only skips that candidate, and CheckCancelAndRaise runs once per chunk. The engine's Archive::searchCentralStart carries the same rule under a comment of its own, which is the duplication I want to remove.

I am moving the search into a shared platform function that takes a read callback (offset, output span, success as bool) and an unsigned end, and returns an optional offset. The engine reads from a memory map and the loader reads through Seek and ReadPlain on the work file, so a callback lets both keep their own I/O while sharing the chain logic. Templating on a reader type or giving the shared code a file abstraction would tie it to one side's I/O. On the loader side the callback seeks and reads, fails on a short read, converts a negative `end` to 0, and maps an empty result to -1.

Cancellation now sits inside the callback, so it probably runs on every read: for each chunk and also for each candidate header, not only once per chunk. That is more often than before, but cheap. It does throw through the shared code, so I still need to check that FindCentralStart holds no state that an exception would leave broken. It also needs a look whether the shared search handles a failed read the way the loader did, stopping on a chunk failure and skipping on a header failure. The int32 cast of the read length is safe only as long as the shared code keeps its reads at chunk size or smaller.

Tests should cover a directory found when it ends exactly at `end`, a chain that crosses a chunk boundary, a signature split across that boundary, stray signatures in entry data that do not link and so are ignored, no match giving -1, an `end` of 0 or less, and cancellation raised during a scan. Running the engine's and the loader's search over the same archive should give the same start.